The Office removal currently opens its two troubleshooter packages by handing them to "start" through the command interpreter. That call returns as soon as something has launched, so the removal cannot tell whether the troubleshooter ran, finished or was even available. On recent Windows 11 the troubleshooter is gone, and the removal should not fail or mislead for that reason. The removal should run each package through the system's troubleshooter program by its full path and wait for the person to finish. It should skip a step and log it when the program or the package is missing.

Right now RemovalCommands takes the module directory and returns five command strings. The three PowerShell steps come first, then two "start "" "<dir>\<package>"" lines built by OpenDocumentCommand. RemoveOffice checks that both packages exist and then runs all five through the interpreter. "start" hands the package to whatever is associated with .diagcab and returns right away. So steps 4 and 5 finish before the troubleshooter has done anything, and nothing in the flow knows whether msdt is present.

I'm splitting the list. RemovalCommands drops its parameter and returns only the three PowerShell steps. A new TroubleshooterArguments(packagePath) builds "/cab" plus the quoted path, and the caller passes that to msdt.exe, resolved with SystemProgramPath and started through RunProgram with no limit. Another approach would keep string commands and just call msdt through cmd. That would still depend on a search for msdt and would hide its absence. Going by the file instead of the Windows version covers systems that no longer ship it. A missing msdt or a missing package becomes a logged, skipped step, not a failure.

The test for RemovalCommands has to change with the signature. It should pin the count at three and keep the exact text of all three PowerShell strings. The package-path test should move to TroubleshooterArguments and use a folder with spaces and parentheses, "C:\Program Files (x86)\Halden". The path must come back as one quoted argument after "/cab", since an unquoted path would split there. The header comments need updating too, to say steps 1–3 and steps 4–5.